Printing counts as done as soon as the pages are handed over, even when the print service refuses the job or holds it in a paused queue. A refused slip or result form should be reported as a failure, and a held one should come with a notice. That way cashiers know nothing came out and do not print it again.

Today PrintPages and PrintDocument return a bool and fill an optional error string. They report failure only when the layout errored, the painter would not begin, newPage failed, or the painter would not end. Once painter.end() succeeds the pages are with the print service, and its answer is never asked for. PrintToDefault already returns an Outcome, so I'll make both printing functions return Outcome too and drop the out-parameter. At the end I'll ask the queue about the job and build the result from its answer, setting the page count. A refused job becomes Failed with the message. A paused queue stays done but carries a notice. That is why done-with-notice needs a type richer than a bool.

The printFailed signal comment has to say that a paused queue is told but is not a failure. Callers that passed an error pointer need updating; PrintToDefault simply forwards. Tests should pin down that a refusal and a paused notice each show exactly one warning box. They should also check that a refused slip sends no second copy, a reprint warns the same way, and the sale is posted only once.